A search's state (the search address, the captured page) belongs to the main window, and fetches cannot be told to stop. A search that is abandoned or replaced therefore shares state with the next one, and its fetches keep running. Each search should own its own state, and its fetches should be cancellable. The capture tests should then reach the search by the user's path: type a shop address and click Search, instead of setting internals. They should also check the timer has stopped by asking it, not by waiting a fixed time and hoping no tick comes.

Today the capture harness imitates what a launch leaves behind. It writes the search address into `window.State()`, calls `LockSearch()` and then `StartCapture()`. Every assertion reads the captured page back through `window.State()`. The fetch hook it installs takes only the address. That matches the present idea that one window-wide state object holds the search and that a fetch, once begun, runs to the end. Once a search becomes its own object, the window no longer has a single state to poke. The window either has a current search or, at start-up, none at all, so there is nothing for `State()` to return before the user asks for anything.

Two designs suggest themselves. I could keep the harness's shortcut and create a search object by hand inside it. Or I could have `Start()` do what the user does: put "shop1.taobao.com" into `ShopUrlEdit` and click `SearchButton`. I prefer the click. It exercises the launch path that now builds the search, and it keeps the tests honest about how a capture actually begins. The cost is that the harness depends on that address turning into `ShopSearch`. `Start()` therefore asserts `SearchUrl() == ShopSearch` right away, so a wrong resolution fails loudly there and not as a puzzling capture failure later. The real-browser test can't do this, because its local site is no shop, so it needs its own helper that builds a search directly.

For reading state back, the harness gets a small `State()` accessor that goes through the window's current search. It is only meaningful after `Start()`. Calling it earlier would probably dereference nothing, so every test must start before it reads. The test that starts a capture over an old window still sets a redirected address on the current search and calls `StartCapture()` directly. That is the redirect case, not a user action, and it stays that way.

The fetch hook takes a stop token as a second argument. The fake ignores it because its answers are instant, but the signature has to match. The other window tests that install a fetch that never answers need the same change, most likely through a shared helper in the test support code so each file doesn't repeat the lambda.

One expectation changes meaning. After a capture restarts over an old window, the status bar used to be empty, because the harness never went through the click. With the click, the status probably still carries the launch message "正在分析商品地址中……", since `StartCapture()` does not clear it. I should pin that exact text rather than drop the check. Whether that message is right to keep showing during a re-capture still needs a look in the window code.

Finally, the step-timer test currently sleeps 100 ms after the first tick to prove no second tick arrives. That is slow, and it is weak: a tick that is late by more than 100 ms would slip past. If the timer can report whether it is counting, the test can assert that it counts right after `SetPeriod(20)` and has stopped once the tick writes zero. That states directly that no tick remains pending, with no sleep. The other assertions stay as they are: one tick, and period zero.